When RunWebSocket returns, its locals are destroyed in reverse order. The client is destroyed after the `closed`, `code` and `error` locals its close and error callbacks write to. Tearing down the client could then run those callbacks on dead objects. Teardown must never touch freed state.

In RunWebSocket the locals `closed`, `code` and `error` are declared after `client` and `socket`, right after `LineSender lines`. The OnClose and OnError lambdas probably capture them by reference. Locals are destroyed in reverse order, so these three die before the client. If the client's destructor ends the session and that triggers a close or error callback, the callback writes through dangling references. I move the three declarations above `client::WebSocketClient client`, so they outlive it.

That alone is fragile, so the client's destructor also changes. It takes `socket_` out of the member, clears its OnClose and OnError, then calls Ended. The header comment then states that destroying the client calls none of the session's callbacks. `lines` is still declared after the client, and OnOpen captures it by reference. That needs a look, though the destructor comment says no program callback runs from there. A test should destroy a connected client and check that no OnClose or OnError fires.